When a run removes persons, the Output GEDCOM still holds what they leave behind. That includes records only they point to, pointer lines that name them, and structures under privacy marks. Unless the user asks to keep orphans and to ignore restrictions, these leftovers should be left out so the output stays consistent and private.

Today the driver opens only the INDI, FAM and omitted-person tables, and the first pass knows nothing about other level-0 records, pointer lines or privacy marks. The output pass therefore cannot tell which records become orphaned or which lines fall under a restriction. To fix this I give the driver owned tables for record marks, pointers, cuts and family changes. I add a TracksLeftovers() check that is true when KeepOrphans or IgnoreRestrictions is off. When it holds, CreateLeftoverTables() runs during Open() and puts the tables into RunContext, where a null pointer means the run does not track them. The pointer table is made only when orphans are not kept, because only then do the pointer lines need following.

I keep these tables in the driver next to the existing ones, for ownership and cleanup, rather than inside the passes. The first pass gets a collector that also sees the header, and its status is checked afterwards. The marks table is sorted like the others only when it holds two or more records, and it is search-bounded whenever it exists. Family changes are probably filled later, during removal. Tests should cover each combination of the two settings: no tables when both are set, and no pointer table when only KeepOrphans is set. They should also check that a failure creating any table stops Open().